A save in a process whose file-size limit (RLIMIT_FSIZE) is set can fail in a way that is hard to understand. Take a commit that rewrites nearly every page of a file of small pages in place. The file itself would still fit under the limit, but its rollback journal would not. The user is not told that the limit is the cause or what the limit is, and the failed save must not leave a journal or a changed file behind. Wanted: the save fails with "File too large", naming the limit in bytes. The file stays byte for byte as last saved, and nothing is left beside it.

Today the file_size_limit code only has Bytes(). It reads the soft RLIMIT_FSIZE and returns nothing when the limit cannot be read or is unlimited. Nothing turns that number into a message. A journal that outgrows the limit probably ends as a bare write error that says nothing about the limit. The cause is that the journal, not the file, is what crosses the limit. For a rewrite of nearly every page, the journal holds the old pages, each in its own record, plus a header. So it can be larger than the database even when the database fits, which is a case a user would not expect.

I'll add two helpers beside Bytes(). The first is bPast(size), which is true only when a limit exists and the size is strictly greater than it. A size equal to the limit is allowed, and with no limit the answer is always false. The second is sReason(). It builds the text from strerror(EFBIG) and, when a limit exists, adds "this program may write files of at most N bytes (its file-size limit)". Without a limit it gives the plain strerror text. I keep the wording in one place so every path that hits the limit says the same thing: a size check ahead of a write, or a write that fails with EFBIG. I'd rather check the journal's size before anything is written than rely on catching the error afterwards. The test expects nothing to reach the file, and with SIGXFSZ at its default the process would be killed, not given an error. The commit path that uses these helpers still needs a look.

Edge cases follow from that choice. When the limit is unlimited the check does nothing. The message must read the limit at the time of failure, not at startup. On failure, any partial journal must be removed so that no hot journal is left to be replayed later.

The test has to run in a forked child, because the limit is per process and would otherwise affect the test runner. The child ignores SIGXFSZ and sets both the soft and hard limit to the file's current size. It opens the database in ROLLBACK mode and updates the one-megabyte blob inside a Save guard. It then sends the failure text back through a pipe. The setup uses a 512-byte page size and a VACUUM so the database has many small pages. The test pins the exact text "3043 - File too large: … at most <size> bytes (its file-size limit)", a clean exit from the child, an unchanged file, and no "-journal" file next to it.